The app runs on Linux, but the suggested report file is still named "Corvane_Mac_Report_…pdf". Other user-visible text also names macOS-only things: Metal, SMC, CMIO/CoreAudio, Console, "purgeable", and "conectat la Mac". The report name and the wording should be platform-neutral, so Linux users don't see Mac branding or terms that don't apply to their machine.

Today `report::fileName` builds the name from the literal "Corvane_Mac_Report_" plus the date, formatted with `QLocale::c()`, and the header comment quotes that example. So the PDF export tests expect "Corvane_Mac_Report_2026-03-08_0905.pdf" as the suggested name. In the Romanian save-dialog test, the prefix is the marker for "this is a file name, not an untranslated string." I'm dropping "Mac_" so the name becomes "Corvane_Report_" followed by the same timestamp. The digits stay C-locale, and the extension and date format stay as they are. I'm not adding a platform suffix, because a neutral name is simpler and never wrong.

Because of this, this test file has to expect the new name in the export case. Its exclusion prefix in the locale test also has to change. Otherwise, the suggested name would begin to look like untranslated English.

The other Mac wording goes in the same pass. That covers the free-space label (now "fără rezerva root"), the GPU subtitle (now "OpenGL fragment shader"), the fan error text, the verdict words, onboarding, the ports heading and the crash open button. Each of these has its own test pinned to the new exact string.